The volume envelope's batch stepping only covers the sustain, release and finished stages. While a note is still in its hold or decay, the envelope is stepped one step at a time. That keeps those stages off the faster path exactly when many voices have just started, including twin voices that could otherwise share work.

The batch stepping should also run through hold and decay, and carry on into the sustain when the decay ends. It must give exactly the same levels and end state as stepping one by one, so rendered output does not change by a single bit.

Today straight() is true only for SUSTAIN, RELEASE and DONE, and levels() has loops only for those stages. The per-step path handles HOLD by counting m_count up to m_holdsteps. After that it picks the next stage. If m_sustain is 0 it goes straight to SUSTAIN. If m_decaysteps is 0 it sets m_value to the sustain level and goes to SUSTAIN. Otherwise it sets m_inc to 1000/m_decaysteps and enters DECAY, where m_value grows by m_inc each step. I want levels() to cover HOLD and DECAY, so straight() becomes m_stage >= HOLD. That relies on the stage enum being ordered HOLD, DECAY, SUSTAIN, RELEASE, DONE, which I should confirm where the enum is declared.

I don't want to copy the hold-end decision into the batch loop, because two copies could drift apart. So I move it into a private endhold() that both step() and levels() call. The hold loop writes total(m_value) before each step, then either counts or calls endhold(), exactly as step() does. The decay loop works on a local float, like the release loop does. It writes total(value), adds m_inc, and when value reaches m_sustain it clamps to the sustain level, switches to SUSTAIN and breaks. The comparison and clamp have to be the same ones step() uses in DECAY, or results will diverge bit for bit. I also need to make sure the sustain handling in levels() comes after these loops, so any steps left after the decay still get filled. Callers that test straight() will now take the batch path during hold and decay, so their assumptions need a look.

A test should check levels() against n single steps, comparing the output arrays and the end state. It should start in HOLD with zero and nonzero hold counts, and cover sustain 0, decaysteps 0, a decay that ends mid-block, a block that ends mid-hold, and both values of stop.